Several test fixtures that need an isolated settings folder each repeat the same steps: build a per-process, per-test temp path, create it, point XDG_CONFIG_HOME at it, and reset the cached ini file. This duplication invites drift. I want one shared way to get a private config folder for a test, with the session, player and commands fixtures using it.

Today the session fixture's SetUp builds FConfig from fs::temp_directory_path() plus a "tunelark-session-cfg-" prefix, the pid and the current gtest name. It then creates the Music subfolder, calls setenv on XDG_CONFIG_HOME and ReleaseIniFile so that GetIniFile picks up the new location, and only after that writes the recording dir. The player and commands fixtures do the same with their own prefixes, and each of them also creates the folder itself. I'm moving all of this into a support helper, UsePrivateConfigFolder(prefix), in a new support/UPrivateConfig.h. It builds the path, creates it, sets the env var, releases the ini and returns the path, so each fixture keeps its own prefix.

For the session fixture, the create_directories on FConfig / "Music" stays after the call, and the ini write still happens after the ini has been released. That order matters: the write must land in the private folder, not in a previously cached file. A test should pin down that two tests get distinct folders, and that settings written after the call resolve under the returned path. Whether the helper also cleans up the folder afterwards still needs a look.